Contours are traced only from a single image's grid today. We want an "extended contour": a contour on the first image that is limited to places where a second image has a value inside a given range. One example is tracing only where the infrared shows cold cloud tops. Grid points where the second image has no data, or a value outside the range, should drop out as missing.

Right now makeContourGrid fills a grid of values from one PixelValue callback over the ContourGridSpec's points. It marks points outside the image as kContourMissing and otherwise does nothing with other images. The tracer already treats kContourMissing as a hole, so the simplest path is a second pass over an already-built grid. That pass sets a point to missing when the second image says no. I prefer this to a two-image variant of makeContourGrid because the first grid stays reusable and the band test stays separate. I ask the second callback with the first image's pixel and line at x0 + j*stepX, y0 + k*stepY. Mapping between images through latitude and longitude is the caller's job, so the callback hides it. Points that are already missing stay missing, and the second image isn't asked about them. Both bounds are inclusive. A NaN fails the range check with a negated comparison, so it counts as outside the range. A bad spec, an empty callback, or a values vector whose size is not rows*columns returns -11, and success returns 1.

The test builds a 19 x 28 grid with unit steps and one point pre-set to missing. The second image is cold (-60) on the left columns, warm on the right, and has no data on line 3. The test should pin that exactly the cold, present, not-already-missing points keep their original values. Every other point should become missing. It should also check that a wrongly sized vector gives -11.